The settings record now has a typed member for every key in the settings file. The existing byte tests only read a file and write it back. If two members were tied to each other's keys, or a member were tied to no key, that round trip could still produce the same bytes. I want a test that sets every member directly by name, saves, and checks the file is exactly the one the maker writes for the known non-default input. It should also check that loading that file gives back the same record, and that lookup by key reaches the same members.

The existing test, EveryEntryChangedIsReadAndWrittenAsBefore, starts from file bytes, reads them into the record and writes them out again. That proves the read and the write paths agree with each other. It does not prove that each one agrees with the member's name. Suppose mpeg1BitRate and mpeg2BitRate were each bound to the other's key. A value read under "MPEG1BitRate" would land in mpeg2BitRate and then be written back under "MPEG1BitRate", so the bytes would survive unchanged. A member bound to no key at all would also go unnoticed if the round trip never touches it. The only way to catch this is to come in from the member side: assign through the typed fields and compare against bytes that are known to be right.

So I build a SettingsTable and give each member a value, mostly its position in the file, and distinct except that cdSpeed repeats the 12 of cd2mp3DelTempOnSuccess. Then I save it and compare the result with kNonDefaultFileBytes, which is what the maker writes after reading NonDefaultInput(). Distinct values matter here, because any omission, or any swap between members whose values differ, then moves a number or a string into the wrong line and the comparison fails.

A few members cannot just take their index. I give useWinNtRawRead, readSector and cdSpeed values the field probably accepts as they are, so the write path does not change them, and version is set to a negative value. For text, a helper builds each string from its own key name plus a UTF-8 "é", embedded double quotes and a "$full$" token. That way a text member written under another text key shows up plainly, and quoting or substitution on write is exercised as well. The external program slots get the same treatment, with each slot's text taken from its own key name.

Two members also test the length limits. I set externalPrograms[7] to 800 'x' characters, which should be cut to 779 bytes. I set outputPath to a leading slash, 253 'p's, a two-byte character and a tail. The cut has to fall before the multi-byte character rather than split it, which leaves 254 bytes. I assert that size directly on outputPath, so the truncation is pinned down on the member itself and not only in the file. Writing those long runs literally in the expected text would be unreadable. So the expected constant probably needs "@X779@" and "@P253@" markers, and the test swaps them for the real runs with Replace before comparing. That constant, and whatever else produces NonDefaultInput(), still needs a look to make sure the markers are there and the bytes line up with these values.

After the byte check, I load the saved file with kPassThrough into a fresh table. I compare it with the original through the MakerSettingValues base equality, which covers all the typed members in one go. Then I spot-check the key-based access that sits on top. Int("MPEGMode") should return 31, and Text("CDDBHost") should return the same string the helper built. Calling SetText("OutputPath", "/music") should show up in outputPath. Together these tie the by-name accessors to the same storage as the fields, in both the read and write directions.

The test is self-contained, saving into a TempDir and reading the result back with ReadText. It does not change any behaviour. Its job is to make any future mismatch between member, key and file line fail loudly.